When the program starts by itself (a schedule, a timer) and its unattended output run pops up dialogs or messages, those windows grab the keyboard from whatever the user is typing in. They should appear in front and ask for attention without taking the focus.

Today the header offers nachVorneOhneFokus for a single window, and hauptfensterZeigen uses it for a program's main window when the program started itself. Every later window the run shows on its own, such as a dialog or a message box, still activates normally and steals the keyboard. Marking each call site would miss windows opened deep in library code. So I add fensterOhneFokus(bool), which installs an application-wide event filter while it is on. On a window's Show event the filter sets WA_ShowWithoutActivating and the handle property, drops modality because Qt activates modal windows at mapping anyway, then raises the window and alerts once it is mapped. Turning it on twice, or off when it is already off, does nothing. I also widen the hauptfensterZeigen comment to cover the splash screen.

The callers are Zeit_Timer's output block and setAutomatischerLauf. The first is switched on only when vonSelbstGestartet holds and is reset by a scope guard. The second ties it to automatisch && vonSelbstGestartet. druckerNeuStarten now has to go through setAutomatischerLauf(false) so the filter is really removed. One thing to watch is that the two callers share one filter, so one of them turning it off also ends it for the other. A test should show that a dialog opened while the filter is on leaves the focus unchanged and is non-modal, and that after it is switched off, windows activate again.